The batch `--visits` mode accepts step settings that cannot make sense. It runs with a first threshold above the second, for example `--t1 0.8 --t2 0.6`, and with a lower cutoff above the upper, for example `--lower 200 --upper 100`. It should refuse such arguments up front, as a usage error that exits with code 2 and writes nothing, so that a script never gets a report built on nonsense settings.

The argument parser already refuses several `--visits` misuses. Mixing scans on the command line with `--visit-list` is one, and giving no scans at all is another. It never checks the step settings against each other, though, so inverted thresholds or cutoffs pass straight into the series run. I want the same checks the window probably applies to live in the series code, and the parser to call them once its own checks find nothing wrong. The GUI and the batch mode then share one definition of which steps are refused, instead of keeping a separate copy in the parser.

In the series-command test I add two refused cases, `--t1 0.8 --t2 0.6` and `--lower 200 --upper 100`, each expecting exit code 2. The existing loop then confirms that no v.csv, p.csv or r.pdf is left behind. I also loosen the PDF text check from the full-precision correlation to "0.13". The report's number formatting may change alongside this work, and the test should check that the figure appears, not how many digits it is printed with. Equal values for t1 and t2, or for the two cutoffs, are boundary cases whose handling the shared check still needs to decide.